Saving has two problems. If the disk fills up while a small data file is written, the existing file can be replaced by an empty one, and no error is shown. Printing to a PDF writes straight into the target, so a failure can damage an older PDF of that name. When ".pdf" is added to the chosen name, nobody asks before an existing file is overwritten. Wanted: every save is written completely or not at all, any failure gives a clear reason, and an unwritable location is reported before the user answers more prompts or waits for work.

Today `write_whole_quiet` opens a `QSaveFile` with the direct-write fallback turned off. It writes the UTF-8 bytes, cancels if `write` returns a short count, and otherwise commits. The weak spot is that a small text never reaches the disk inside `write`; it stays in the device buffer. As I understand it, `commit()` does not notice when the final flush of that buffer fails. So on a full disk the empty temporary file can be renamed over the user's file, and an empty reason comes back, which callers read as success. The fix is to call `flush()` and check `error()` after the write and before committing, cancelling on any failure. A second gap is that `errorString()` can itself be empty. Every failure path should therefore go through a small helper that substitutes a fixed message, so that failure can never look like success.

The PDF side has the same weakness in a different form. `PageSetup::finish` hands the page to `canvas_printer::print`, which writes into the output file itself. A failure there can leave a half-written file where an older one used to be. It is better to draw the PDF into memory and pass the bytes to the same all-or-nothing writer. That means adding a `QByteArray` overload of `write_whole_quiet`, and making the `QString` overload a thin wrapper that converts with `toUtf8`. An empty result from the drawing step gets its own reason, so it is never written out as an empty file. The printer path then only reports printing failures, and its message can say the printer could not print the page.

`ask_pdf_path` appends ".pdf" on its own and skips the question about replacing an existing file. `ask_file_name` already handles this for ".TXT". Rather than copy that logic, I will generalise `ask_file_name`'s body into a save-name asker that takes the title, filter, extension and initial name. `with_txt` becomes a case of a general `with_extension`. The check becomes a case-insensitive comparison against however many trailing characters the extension has, instead of the fixed `right(4).toUpper()`. `ask_file_name` keeps its old behaviour by passing the text filter and ".TXT", and the PDF dialog passes its remembered `pdf_path_` as the initial name.

Some flows ask for a file, then ask more questions or compute, and only fail at the end. For those I want a trial open: a `QSaveFile` with no fallback that is opened and then cancelled. That tells us whether the location is writable and leaves no temporary file behind. Wrapping it together with the name prompt gives callers one call that either returns a usable name or has already shown the error box. Which callers should switch to it still needs a look. Since the "Error: " box is now built in several places, `write_whole` and `PageSetup::fail` should share one function for it.

Edge cases: if the disk has room for the trial but fills before the real write, the trial passes and the later failure is still caught by the flush check. If the chosen name already ends in the extension in another case, it stays as typed. If the user declines the replace question, the result is empty, just like cancelling the first box.

The failure test should become table-driven: a missing folder, a zero file-size limit with a short text that fails only at flush, and a small limit with a large text. Each case should check that writing fails and that exactly one prompt appears, titled as requested, starting with "Error: " and carrying a real reason. It should also check that the old file keeps its contents and that no stray file remains in the folder. The PDF tests should cover overwriting an existing PDF and a PDF path that cannot be written.